Each export run already stages its rows in its own table, but an entry's exact values (its DN and per-column values) are not kept anywhere beside the rows. We want every staged export table to have a companion values table keyed to its rows. That companion should be created, cleared, cleaned up and published together with the rows, so the published store holds both export and export_values. The row-stream tests assume the store holds exactly one staged table and only an export table. They have to keep working, and they have to check this new pairing.

The row-stream tests have a StreamedRun helper that waits for the 200th row to be received. It then finds the run's staged table by querying sqlite_master for names matching export\_staged\_% and insists on exactly one match before reading the row count from it. The staged table now gets a companion named after it with a _values suffix, and that name matches the same pattern. So the query returns two names, RecordCount is not 1, and the helper quietly returns without recording anything. I narrow the query with a second LIKE, using the same escape character, that excludes names ending in \_values. That keeps the assumption of one staged rows table in the store true. It is simpler than picking the shortest name, and it matches how the companion is named elsewhere: the name plus "_values".

I also need to update the table-list expectations. After a successful publish, after a failed run, after a run that is never finished, and after a row that cannot be stored, the store now should list export and export_values, in that order. The companion is published together with the export table, and a failed run leaves both from the last good run in place. The DropExportTable change, which drops export_values before export, suggests the two always travel together. What the test should pin down is that a failed or unfinished run neither removes nor adds a values table, and that no staged leftovers appear.

Edge case: the staged name must never itself end in _values, or the filter would hide it. The staged names start with export_staged_ followed by an owner suffix, so this is probably fine, but I should check how the owner suffix is built. The row comparisons themselves stay unchanged, because the rows go into the same table as before.